A restore of a backup now also puts its photographs back, but they wait in a work folder until the restored tests are committed. If the program stops partway through, those files stay stranded. Startup recovery should finish them. A photograph whose test row names it goes into place, and any other is deleted.

Right now `recover` only walks `PhotoFiles::leftovers()`, which are the save's own work files. Photographs put back by a restore sit in the restore work folder under names that carry the certificate number and the final file name. Nothing at startup looks at them, so after a crash between writing those files and committing the restored rows they pile up, or a committed test ends up without its picture. I'm adding a small `finishRestoredPhotos` that goes through `PhotoFiles::restoreLeftovers()`. For each file it checks whether the `tbl_Details` row for that `PUCCNo` has a `Picture` equal to the file name. If it does, it moves the file into place with `moveIntoPlace`. If not, it removes the file. This deliberately skips the certificate-counter handling the save path does, because a restored test's number was given by another installation. An empty file name counts as not stored.

`recover` runs this first and reports the count in a new `restoredPhotosMoved` field on `RecoveryResult`, which the header has to gain. A test should cover both outcomes: a matching row moves the file, and a missing row or a row with a different picture deletes it.